The scene layer's object factory asks the game's kind definitions, which sit above it, to turn a descriptor's type name into an object. That makes scene depend on logic. Scene should stop reaching upward, while the game, fuzzers and benchmarks still build the same kinds.

Today the scene header declares MakeKindForType, and its definition lives with the kind rows next to FindBuiltInKind and ExtraKinds. So CreateGameObject in the factory links against code above the scene. I want scene to own only a hook. The logic side registers its lookup through that hook. I'll use a plain function pointer, KindTable, set with SetKindTable and held in a file-local global in the factory. MakeKindForType stays the entry point the factory calls, but it now goes through that pointer. I choose a function pointer over an interface object or a registry because the kind lookup is stateless and one function is enough.

The lookup itself becomes MakeGameKind, local to the kinds file, and UseGameKinds installs it. The main program calls UseGameKinds first thing. The fuzz sandbox constructor and the benchmarks call it too. Any other program that builds objects probably needs the same call; tests still need a look. If nothing has been installed, MakeKindForType fails the BC_VERIFY check instead of calling a null pointer. A test should check that the program's kinds resolve once UseGameKinds has run.